The test support code for the live protocol has a lot of ceremony. The scripted test server spreads trivial setters and frame helpers across its header and source, and the codec tests repeat byte encodings that another test suite already pins. They also keep a separate test for song-record offsets. I want this trimmed so each fact is checked in one place and the helpers are quick to read, with no loss of coverage.

Right now ScriptedLiveServer declares setGreeting, writeFrame and writeIdentity in the header and defines them in the .cpp. Each body is one or two lines. setGreeting stores m_greeting and m_pieceSize. writeFrame calls write with livebytes::frame(payload). writeIdentity frames "MARQUELL_SERVER". I'll move all three inline into the header. The livebytes.h include then moves from the .cpp to the header, because the inline writeFrame needs it. The .cpp keeps write, writeFrom, openClients, onNewConnection and closedPort. I'm also dropping the comment above writeFrom about piece size 0. The header comment on setGreeting already explains the piece behaviour, and write points to it. Behaviour shouldn't change, only where the code lives.

In the codec test, the encode rows for set mapping, transport, clear mapping, select index, play pool song, cue mode and clear all probably duplicate tst_liveclient's senders table. I'll remove them and leave a comment pointing there. I still need to check that the table really covers every one of them. I'm folding readSongRecordLeavesOffsetOnFailure into the data-driven decode test. For malformed payloads starting with 0x03, readSongRecord must fail from offset 1 and from past the end, and offset must stay at 1. That keeps the offset-on-failure property pinned with no standalone test.